The trait-based options (approach, pooling, fuzzy mode, correlation measure, community resemblance, overfit factor, Beals target inclusion and the rest) are copied from session globals separately in the functional analysis, the ranking settings and the simulator test. These copies can drift apart. Every trait-based analysis should read these options from the session in one place, so they cannot disagree.

Today SessionFunctionalSettings and SessionRankingSettings each copy traitBasedOpt, optUnitTotalAdjust2, poolCSTopt, clusMethPoolCSTs, reseCSTopt, countDoubleAbsence, fuzzy, fuzzyPhyl, opt_ro, rese_opt, overfitFactorPCARegr, sqrtDissimOpt_RaoTraits and BealsIncludeOpt field by field into their own settings. The simulator's CopyTestOptions keeps raw ints (fuzzy, corrMeasure, reseOpt) in its own struct. That makes three places that copy the same globals. The options they share probably sit in a common TraitOptions base in base/analysis_options.hpp. So I declare one session reader in this header, with that include, and have each caller assign its TraitOptions slice from it.

I prefer this to keeping the parallel copies, because those copies are exactly how a new option gets set in one analysis and missed in another. SimulatorTestOptions has to derive from TraitOptions and keep its old defaults: bealsIncludeTarget false, overfitFactor 5. restrictPermutation becomes a typed PermutationRestriction. A test should check that the functional, ranking and simulator settings all carry the same shared fields for a given session state.